With thousands of torrents loaded, each status tick stalls. For every torrent, the reporter asks the engine for per-file progress and for the peer list. Each of those questions waits on the engine's thread, so a large library makes the tick slow and holds up the engine. Most of those answers are already known. A fully downloaded torrent has every file complete, an untouched one has none started, and a torrent with no connections has no peers. The tick should skip the questions whose answers it already has. The file-progress figures the UI receives must stay exactly what the engine itself would report.

Today `file_progress_of` returns nothing for a torrent without metadata. Every other torrent gets `status.handle.file_progress(piece_granularity)`. `update_torrent` also always calls `status.handle.get_peer_info` and `status.handle.trackers()`. Each of these is a synchronous round trip to the engine's thread. `refresh_all` walks every status on every tick, so the cost grows with the size of the library rather than with how much is actually changing.

Two cases can be answered from the status alone. If `is_seeding` is set, every piece is present, so each file's progress is its full size. If `num_pieces` is zero, nothing is present, so each file's progress is zero. Both need the file layout, which the status carries through `torrent_file` only when it was asked for. So `refresh_all` has to add `query_torrent_file` to its `query_last_seen_complete` flag. `torrent_file` is a weak pointer, so if `lock()` fails I fall back to the engine call. I'd rather not make `file_progress_of` throw or return an empty vector in that case. Partially downloaded torrents keep using the engine query, because deriving their progress from pieces myself would duplicate libtorrent's logic. For peers, I only call `get_peer_info` when `num_connections` is above zero. Otherwise an empty vector is the same answer. The tracker query stays as it is.

There are edge cases. A zero-length file comes out as zero in both branches, since its size is zero. The output vector is sized by `num_files()` and indexed by `file_index_t`, so padding or empty files keep their positions. Statuses from other paths, such as the one `on_torrent_added` hands to `add_status`, probably already carry the torrent file because they are fetched with all flags. That still needs a look, and the fallback covers it anyway. The comment should say why the shortcut exists.

A test should add one seeding torrent and one untouched torrent whose files include an empty one and one in a subdirectory. It should then check that the reported progress equals the handle's own `file_progress(piece_granularity)`. It should cover both `update_only_changed_torrents` modes, since the reporter reaches `update_torrent` in either.